When a blocking caller awaits a series of HTTP requests on the direct road, and each reply comes back within a single wait, its thread never gets a turn between transfers. It cannot look for signals, so Ctrl-C can go unnoticed for the whole series. Each transfer should give the caller's context a turn when it finishes, so the thread can check for signals about every 50 ms. A transfer being cancelled should still end by value. It should not change how the awaiting run reacts to cancellation afterwards.

Today `run_direct` reaches the executor, the cancellation state and `throw_if_cancelled(false)` only inside the branch that drives the multi handle. It then calls `curl_multi_perform` in a loop and waits between calls. When the reply arrives within the first wait, the coroutine returns without ever posting back to the caller's executor, so nothing else queued there runs between transfers. The `throw_if_cancelled` flag belongs to the coroutine stack as a whole, not to this frame. Setting it to false and never restoring it quietly changes how the awaiting run treats cancellation for the rest of its life.

My plan is to take the executor and the current `throw_if_cancelled` value at the very top, so both branches have them. I turn throwing off for the transfer. After `release_slot`, I post once to the executor, so the caller's context always gets a turn, and then put the saved flag back. Restoring only after the post keeps the post itself from throwing on a pending cancellation, so the outcome is still returned by value. The awaiting run throws again at its next wait, as it did before. The gRPC polled path needs the same yield after a quick reply, and the Python run spawner should bind a cancellation slot so a stop reaches these waits.

Tests should count the turns other work gets on the awaiting context while several quick requests run one after another. There should be roughly one turn per request, on both roads. A second test cancels the awaiting operation after one answered request and awaits another. That one should end as `Cancelled`, and the server should see exactly one request. I still need to check where the direct road looks at the cancellation state before sending.